Running `report explorer` on a tree that contains a file whose name includes a newline prints that newline raw. The row breaks across two lines and anything that parses the output line by line goes wrong. In `--json` mode, names and paths that are not valid UTF-8 lose their original bytes, so a script cannot tell which file is meant. The plain output should keep each row on one line. JSON output should carry the exact bytes of such names and paths.

Right now `renderReport` builds each text row by appending `table->text(row, c)` as it is, so a control character in a file name reaches stdout unchanged. A name like "two\nlines.txt" splits its row. For JSON, `nodeJson` only emits `node->sName()` and `node->sPath()` as QStrings. A name with a byte like 0xff has already been decoded lossily by then, and the original byte sequence is gone. I will run each text cell through the existing `printable` helper from the CLI common code, so a newline is shown escaped. I won't touch the JSON text fields: the JSON writer already escapes a newline, and an escape step there would double-escape.

For raw bytes, I keep the existing field construction as a separate function, `nodeFields`. `nodeJson` then wraps it and calls `addBytesIfNotUtf8` for "path", using `sPathBytes()`, and for "name", using `PathBytes::lastComponent` of that path. I skip "name" for the root, because its name is not the last path component in the same sense. I add the bytes only when the data is not valid UTF-8, so ordinary output stays unchanged and the extra fields don't bloat every row.

The test creates "two\nlines.txt" through the tree helper. It creates "odd-\xff.txt" with raw `open`, because QString paths can't express the byte. In text mode it checks for the escaped form and that the name no longer appears with a raw newline. In JSON it checks that `name_bytes` and `path_bytes` equal the base64 of the exact bytes, and that the newline is escaped there too. Afterwards it unlinks the odd file.